Setting field values on a record and reading them back costs more than it should. Every value set or read goes through field lookup by index and through the small size and blob checks on each internal field. It also goes through the collection's item lookup. Each of these is an out-of-line call, so bulk appends and scans pay call overhead once per field per row. I want these hot paths to be cheaper with no change in behaviour: the same bounds errors and the same assertions.

Right now TInternalFieldItem::UserFieldSize and IsBlob, TInternalFields::Items and GetField are all defined out of line. TInternalFields::Items casts TCollection::Items, which is itself out of line. Each one is a few comparisons, some with an array access. GetField asserts that the index is in range and that its map_ slot is non-negative, then goes through Items. Items checks the bounds again and raises through ListIndexError. So a single field access on a record makes a chain of calls that does almost no work. Since this happens once per field per row, the call overhead is what costs.

My plan is to move the bodies into the class definitions as they are. That keeps the PAYROLL_ASSERT message and the TCollection bounds check with ListIndexError, so bad indexes fail exactly as they do now. The definitions have to come out of the source files, and TCollection::Items has to become inline in its own header too, or nothing is gained. The same idea applies to TField's Validate and Change and to TFields::Fields. Their cheap guard goes inline and the slow path stays out of line, in RunValidate and a [[noreturn]] IndexError. That keeps the header small and the error text in one place. I see no new edge cases, since the semantics are identical. A test should only need to confirm that out-of-range Items, GetField and Fields calls still raise or assert as before.